The long campaign tests, autopilot and human-limits pilot alike, are kept out of sanitizer runs by a runtime flag that has each test check and skip itself. Those tests should instead be left out of the sanitizer build entirely, so the test code no longer has to track which build it is in.

Right now the campaign source works out at compile time whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer) through a private ZEP_CAMPAIGN_SANITIZED macro, and from that sets CampaignRun::SANITIZED. Each long test then starts with a GTEST_SKIP when that is true. Covering every such test means repeating a guard, and missing one only shows up as a slow sanitizer run. Because the exclusion now lives in the build (cmake/Tests.cmake), the detection block, the static member and the comment that explains it in the header can all go.

Every use has to go with it: ARecruitWinsBothCampaigns, HumanPilot, both HumanPilotVerdict tests and CarelessPilot. Those files are probably still built in other configurations, so any leftover reference to SANITIZED would break the build. I will point the class comments to cmake/Tests.cmake and check that the CMake filter really leaves these tests out of the sanitizer target. A check worth doing is that the sanitizer test list no longer contains them, while the normal build still runs them.